The X end-to-end tests for event drawing rely on fixed sleeps: they wait a set number of milliseconds and then take one screenshot, trusting that the saver has drawn its first frame, wiped a bolt, or moved a plane by then. On a slow or loaded machine those guesses fail, so the tests flake. I want these tests to wait for what they actually check, with generous upper bounds, so they pass reliably under load. They should still fail clearly when the saver really misbehaves, and still catch anything drawn where nothing should be.

Today `StartSaver` starts the saver with `/s`, gives `WaitForWindow("Screen saver")` 3000 ms, sleeps 300 ms and treats whatever screenshot follows as the plain frame. Each test then follows the same pattern of sleeping and taking one shot. The bolt test sleeps 330 ms and expects the bolt to be gone. The sequence test sleeps 1500 ms, then 300 ms, and requires both shots to differ from plain by more than 500 pixels. The no-file test sleeps 2200 ms and expects zero difference. Every one of those numbers is a guess about scheduling. When the X server or the saver is slow, the window can take longer than 3000 ms to map, the first frame can still be missing after 300 ms, and a frame can arrive late, so the test sees stale pixels.

The cure is to poll the screen for the condition being asserted, with a timeout, instead of sleeping. The sibling dialog tests are getting the same treatment, using `WaitForWindowShot` and `e2e::WaitUntil`, and their window timeouts are rising to 10000 ms. Here I use `x_.WaitForScreen` with a predicate and drop `SleepMs`, and the `using` line for it goes too. I still need to check that `WaitForScreen` returns an optional shot and takes the timeout in milliseconds as I use it.

The plain frame needs more care than the other waits. If I simply wait until something is on screen, an event that fires early could end up inside the baseline. So `StartSaver` waits up to 5000 ms for a shot where `x_.ShowsBanner(s)` holds. It then builds the baseline with `x_.PlainFrame(*first)`, which keeps only the banner from that shot and rebuilds the rest as the bare desktop. These savers fly no formation, so desktop plus banner is the whole plain frame. If no first frame comes, I record a failure and fall back to a plain screenshot so the test can continue. I need to confirm that `ShowsBanner` and `PlainFrame` exist on `XSession`, or add them in the shared helper, and that `PlainFrame` returns an optional.

For the bolt, instead of a single shot at 330 ms, I wait up to 3000 ms for a shot whose `CountDifferent(plain, 1)` is below `d.changed`, and fail with "the bolt stays on the screen". For the sequence, I wait up to 8000 ms for a shot with more than 500 changed pixels and take its `Difference` as `da`. Then I wait again for a shot with more than 500 changed and `left > da.left + 20`. That second condition makes the check about motion to the right. It also copes with the sequence restarting: a shot taken after a restart, with the plane back at the left, just does not match, so polling continues. The `Keep` calls move after both waits. The later y-band checks still use `da` and `db`.

The negative test is the one where polling is easy to get wrong. Waiting for "unchanged" would succeed at once and prove nothing. So I invert it: I wait 2200 ms for any pixel to differ and expect that wait to time out. The first event would fall one second after the start, so 2200 ms still covers it. The cost is that this test always takes the full window, which is inherent to proving that nothing happens.

Together the tests should pin down four things. The bolt appears between frames and is wiped by a later one. The sequence plane appears inside the band of its start point and moves right by more than 20 pixels. Without the file nothing is drawn at all. Escape still ends the saver within 3000 ms.